When a peripheral proxy is restored, the add-on reference stored in its data is read and then dropped straight away, while the restore is still going. If a later reference in the same restore names that same object, it can point at something already freed. The stored object should stay alive while the restore needs it. Data whose add-on reference names the proxy itself should fail the restore cleanly and leave no objects behind.

In GPeripheralProxy::Members, the read branch restores mode_ and kind_, then reads the stored add-on reference into a local GCountedPtr with MStored::Held<GPeripheral>. It then calls CreateAddOn. The local goes out of scope as soon as the branch ends, so the reference is let go in the middle of the restore. The read table still has the object in its slot, and a later back reference in the same restore could be handed an object that this release may have freed. The reference must be read, because its bytes are part of the body. It cannot become addOn_ either, because only an object the module made can go back to its destroy entry.

So I am keeping it in a new member, storedAddOn_, declared next to addOn_ with a comment. It is cleared with Assign(GCountedPtr()) before each read and held until the next restore or the end of the proxy. There is one edge case. If the reference names the proxy itself, keeping it would make the proxy hold itself. The reader is being taught to refuse a back reference to an object whose body is still open, so that data should fail the restore. The test should take a saved proxy whose final reference is a back reference to slot 0 (null), point it at slot 1 instead, and expect the read to fail, no object to come back, and no live objects to remain.